The convert command can write a screen to a .tap or .tzx tape, but the tape holds only the screen block. On a real Spectrum or an emulator the user has to type a LOAD command by hand to see the picture. I want convert to optionally put a BASIC program in front of the screen that loads the picture and shows it, so the tape runs by itself. Asking for this with any output that is not a tape should be a usage error.

RunConvert currently handles `-o` by hand and passes the other arguments to a shared option parser that fills `options`. Later it checks the writer: it rejects unknown extensions, and it demands `--name` when `writer->needsTapeName` is set. The save options already seem to carry a loader choice. The writer functions `WriteScreenTap` and `WriteScreenTzx` take a `TTapeLoader`, and `TTapeLoader::Basic` already exists. So the gap is probably only on the command line. I'll add a `--loader` flag next to `-o`. It takes no value and sets `options.save.loader` to Basic. It doesn't belong in the shared parser, which is likely also used for import settings. After the writer is known, I'll reject the flag when `!writer->needsTapeName`, with a usage message. That uses the same property that marks tap and tzx as tapes, so I don't need a second list of tape extensions. The check has to come after the writer lookup, since that lookup is where the extension is worked out.

The synopsis and the help text both need the new flag. For tests, the usage-error table gets a case that writes .scr with `--loader`, and it should exit 2. A new test converts a patterned .scr to both .tap and .tzx with `--name pic --loader`. It expects exit 0, and the output bytes must match exactly what `WriteScreenTap` or `WriteScreenTzx` produce with `TTapeLoader::Basic`. That pins the CLI to the library writer rather than to hand-built tape bytes.